The sine/cosine phasor oscillator is declared inside the quadrature mixer's header, and its constructor is defined in the mixer's source. The modulators use it too, so they have to depend on the mixer to get it. It should live on its own so that any code can include it without pulling in the mixer.

Today the mixer header declares Phasor right after the mixer class. It is a unit phasor built from a start phase and a per-sample step, exposes Sin and Cos, and rotates by the step in Advance. Its constructor, which takes cos and sin of phase and step, sits in the mixer's source file. The comment says both the mixers and the modulators use it, so the modulators probably include the mixer header only for this. I'll move the class and its constructor into a new core/rx/Phasor.h. The mixer header then includes it, so existing users keep compiling without edits.

The behaviour must stay exactly the same. Inline Advance and the constructor's cos/sin setup move over unchanged. Whether the constructor ends up in a Phasor source file or inline in the header is my call, but the build list needs checking if I add a file. Later I can point the modulators straight at the new header. A small test should pin Sin and Cos after several Advance calls against std::sin and std::cos of phase plus n times step.